The conversion engine reaches straight into concrete back-ends: the raw PCM writer, the RIFF INFO tag reader, the header sniffing and the Windows Media runtime check. So it cannot be built or tested without them, and another platform cannot supply its own. The way each pass reports how it ended is also fragile. Callers read it from a bool, an int out-parameter and flags left on the shared job (retry, broken output), and that state leaks from one file to the next. I want the engine to work only through what it is handed, with each pass returning its whole outcome.

Today every pass (ConvertFile, AppendFile, NormalizeScan, PreprocessDts) returns a bool and fills an `int& hasAudio`. The factory's `Open` writes that int through a pointer. The passes write `context.job.retryWithFramework` in several places: FailSkip, FailWrite, the length-window check, the output-selection failure and the failure after the output is selected. AppendFile also sets `context.job.outputBroken`, which the join resets once and then reads after every file. The caller therefore learns how a pass ended from three places, and two of them are shared mutable fields on the job. That makes it easy for a stale retry flag or a broken-output flag to be read for the wrong file.

I'll give each pass a small result value that holds ok, noAudio, retryWithFramework and writeFailed, and return it by value. The prose explanation stays in `job.failureDetail`, because the UI already reads it from there. OpenSource fills the result from what the factory now hands back: whether a dedicated back-end was used, whether there is no audio, and any detail text. A rate of 0 or less still closes the source and counts as no audio. A dedicated decoder that opened the file but later fails keeps retryWithFramework. FailSkip, FailWrite and the bad length window clear it, because no other decoder would change those outcomes. FailWrite also sets writeFailed. The join then ORs that flag in its own lambda and no longer needs the job-level outputBroken. I could keep the job fields and just reset them per file, but that leaves the same hidden coupling in place.

The back-end coupling goes through a table in PassContext, which replaces the `createSink` default. Sinks come from `backends.MakeSink`, wrapped in a SinkCreator for SelectOutput. The WAV INFO reader becomes an optional `readWaveInfo`; without it, SourceTags uses only the library's tags. PreprocessDts asks `scratchWriter` for its raw writer and fails cleanly, closing the source, when none is provided. It does this before creating the temp file, so nothing is left behind. The caller that decides preprocessing also stops calling FileStartsWith and FrameworkDecodesAsPcm directly and uses `wrapsDtsAsPcm` when present. PassItem gains frameworkOnly so the retry can ask the factory to skip dedicated back-ends.

Tag setting moves to a single TagInfo-based `SetTags`. Custom tags are built in one helper so the per-file and join paths agree. Per file, the title comes from the stripped file name when titleAsFileName is set, and the track comes from the list position or the custom number. The join passes an empty name and track 0. That keeps the old behaviour of an empty title under titleAsFileName and no track number. Source tags keep their text but normalise the track through TrackNumberFromText and back to text.

Other things have to follow. The MediaSink interface and every sink need the TagInfo overload. The factory's Open must return the new opened-source shape. Every caller of the passes, including RunFilePasses, the normalize flow and the DTS preprocessing flow, has to consume the result value instead of a bool. Something must build a BackendTable for each platform, and test fakes need updating too. NormalizeScan now reports its peaks through a struct and only writes them when it gets that far.

Tests should pin down several things. A rate-0 source yields noAudio with ok false. A dedicated back-end failure sets retryWithFramework, but a skip past the end or a write failure clears it. A write failure during a join marks the later files failed with the same status. A missing scratch writer or INFO reader degrades without crashing. The custom tags carry the file-name title and the list-position track per file, but an empty title and no track in a join.